The test that checks the generated desktop entry only looks for a couple of substrings, such as the Exec and MimeType lines. A file that desktop environments would reject still passes. When the standard validator tool is installed, the test should also confirm the entry is valid as a whole.

Right now the test in TavelmorProgramme reads the entry file and checks that it contains the quoted Exec line with %f and the MimeType line for application/x-vyk2. Those checks miss other problems: a wrong group header, a missing required key, an invalid value, or bad quoting elsewhere in the file. Writing my own parser to catch those would duplicate a spec that desktop-file-validate already implements. So I'll run that tool on entree.fileName() through QProcess, and expect exit code 0, with its output attached to the failure message.

Not every build machine has the tool. I'll guard the check with QStandardPaths::findExecutable, the same way the globs2 check right after it depends on update-mime-database. The file is only being read at this point, so handing its name to an outside process should be fine. waitForFinished gets a 10-second limit so the test fails instead of hanging. If the generator's output turns out not to validate, the generator itself will probably need fixing too.